The README's "C interface by task" index lists every function of km32.h by its French name. An English reader cannot tell what each one does from the index alone. Each function in that index should be followed by a short English gloss of its name, and a test should fail whenever a function is listed without one.

The existing test in SymbolesExportes checks that the README's index and km32.h name the same functions, each once. It says nothing about what follows a name. I want a second test over the same section, from "## The C interface by task" up to "### Return codes". It matches each backticked identifier and optionally captures a lowercase phrase after a space, stopping at a semicolon, pipe or backtick. That stop set is what keeps a gloss bounded by the next function or the end of the table row. Backticked words that aren't header functions, and the library name `km32`, are skipped, so type names or prose mentions don't trip it.

Counting matched functions and comparing the count to fonctionsDeLEntete().size() also pins that each function is visited exactly once. This relies on the earlier test having the same one-to-one listing. The README itself still needs every entry glossed so the test passes. I assert that "fin" is found so that a renamed heading fails clearly.